The story of a traced run names the channels data flows through too vaguely. A send or receive says only "into a pipe" or "from a socket", so when a run has several pipes nobody can tell which one carried the bytes. The new descriptor events (pipes made, dups, closes, end of file, snapshots) are not told at all. A read's wake line also repeats what the following read line already says. Every channel should be named by its number in the run, the descriptor events should be told, and redundant wakes should be dropped.

Right now, received_words and the Sent case in sentence build their phrase from e.through and nothing else: " through a pipe", " from a pipe", " into a socket". Sent and Received already carry an id, so the number is available and simply unused. The descriptor sentences elsewhere name channels through channel_words, which gives "pipe 1" or "socket pair 2". I'll add a small through_words that builds a Target from the through string and id, with kind pipe when through is "pipe" and socket otherwise, and then calls channel_words. That reuses the naming the other sentences use rather than repeating the formatting here. The one loose end is a channel with no number. The comment says "a pipe", but whether channel_words really gives that for id 0 still needs a look in the descriptors' file.

The visitor in sentence has to cover the new Event alternatives Pipe, Dup, Close, Eof and Snapshot, or std::visit won't compile. The first four hand off to pipe_words, dup_words, close_words and eof_words. close_words also gets e.pid so it can say "P itself". Snapshot returns an empty string, because snapshots are told together as the last section of the run and not as single lines.

For woken_words: when the call moves bytes (moves_bytes) and there is neither a signal nor an error, the wake says nothing, since the read or write that follows tells the story. A wake by a signal or a failure still needs its line. Tests should check that a plain Woken read gives "", that a send reads "sends 1 byte into pipe 1 (fd 3): "x"", and that a receive names its numbered channel.